When the UI thread is busy, transceiver readings are handled seconds after they arrive, and they get logged and raise limit alarms with the handling time instead of the arrival time. Readings should keep the moment they were read from the line, so logs and alarm times stay accurate.

Today the header's PacketSink takes only the packet, and deliverPacket(packet) forwards it on to the intake. Any timestamp used downstream for limit checks and alarm events is probably taken whenever the UI thread gets to the packet. If the thread was busy, every queued reading gets the later time. The library's reader thread knows when it read each packet, so the fix is to carry that moment along. I'll give PacketSink and deliverPacket a QDateTime arrival argument. The sink owner (Station) passes it to handleReading, StoreReading and CheckLimits.

The library side hands us milliseconds stamped with our own clock, through an arrival-clock hook. That keeps a test's manual clock in charge of the stamps too. Older libraries without a stamped callback still use the plain packet proc, which stamps with now. Stamping on our side at delivery would be the easier path, but it would not fix the delay, because the delay is exactly between reading and delivery. A test should queue several packets with spaced arrivals, advance the clock while the thread is busy, and then check that limit messages and the alarm's RAISED time match the arrivals. Callers such as the RPC test helper need the extra argument.